Image loading now decodes only frame 0 by default, which is enough for a conversion. Because of that, the picture-load fuzz check stops exercising the decoding and composition of later frames in multi-frame pictures. It should keep driving every frame through the decoder and compositor so that those paths stay fuzzed.

The fuzz check checkPictureLoad copies the input into a vector of exactly its size. It then calls imgLoadImageMemory with only the id, data and size, and verifies the resulting image's width, height and depth. The image layer's loader is gaining a frame selection, and loadDecoded now treats the frame count as 1 unless all frames are asked for. With the plain call, the fuzzer would only ever decode frame 0. Later frames, and composing them onto the screen as a GIF does, would go unexercised.

I pass LoadFrames::All explicitly. That covers every frame. Frame 0 alone runs through the same steps, so a conversion-style load is still covered by the first iteration. I add a short comment saying so. The existing checks on the result stay as they are. Other callers that relied on all frames being kept, such as the registry test and the failure cases, likewise need to pass All. The frame-0-only path is pinned by a test where a later frame fails: that frame is never reached, and the load yields a still image with frameCount 1 and no frames array.